Drawing a curve with many points is slow, especially on every new display, because thinning the curve into pixel columns computes the height of every point of every segment one at a time, with range and rounding checks on each. That work should get cheaper, and the thinned curve must stay exactly the same, point for point.

Today each point's height goes through Cubic::at. It evaluates the cubic, then calls RoundToWhole, which tests fabs against 2^51 and falls back to nearbyint above that. It then clamps to ±1e9 and casts to int. The caller calls segment.y(i / PointsPerSegment) for each i, dividing every time. The per-point branch and clamp keep the compiler from running the loop two doubles per register. But the caller only takes this path when the segment is near: all four vertices lie within FarPixel, 2^20 pixels. A Catmull-Rom value at t in [0,1) is a weighted sum of the vertices whose weights stay small, so it stays within a small multiple of 2^20. That is far below both 2^51 and 1e9. On such segments the clamp never bites and the nearbyint fallback is never taken, so adding and subtracting the shift alone gives the same integer, halves rounding the same way.

So I add a NearHeights template over a std::array of parameters, so the trip count is fixed, with no checks in the loop body. I factor the polynomial into Cubic::value so both paths evaluate the very same expression. The shift constant has to become visible outside RoundToWhole, and the caller needs a precomputed table of steps. It must still call this only under the near test. A test should check that NearHeights matches y(t) at every step for near segments, including negative heights, exact halves and vertices close to ±2^20. It should also check that ThinnedCurve's output is unchanged.